Splitting long texts uses a second thread whenever the machine reports more than one processor. When the process is pinned to a single CPU, for example by taskset or a container CPU set, that second thread only takes turns with the first, so we pay for the coordination and gain nothing. Parallel splitting should be chosen only when the process can actually run on more than one processor at that moment.

Right now split_text takes the parallel path when length is at least kSplitInParallelFrom and std::thread::hardware_concurrency() is greater than 1. That call counts the machine's processors and ignores the process's affinity mask. So a process confined to one CPU still starts fill_items_in_parallel. The two threads then time-slice on one core, and pause_briefly spinning with its occasional yield makes this probably slower than the serial fill. The fix I want is a small noexcept helper that asks the OS which CPUs this process may use. On Linux, sched_getaffinity on pid 0 with a cpu_set_t, and CPU_COUNT greater than 1, answers that directly. If the call fails, or on other platforms, it falls back to the current hardware_concurrency test, so behaviour there stays the same. That means including <sched.h> under __linux__.

I check affinity on each call rather than caching it, because affinity can change while the process runs and the check is cheap next to a split that is long enough to qualify. A fixed-size cpu_set_t can make sched_getaffinity fail on hosts with very many CPUs. In that case the fallback keeps the old behaviour, which is acceptable. A test should run a long input under a single-CPU affinity and confirm it takes the serial path with identical output. It should also confirm that results match across both paths when more CPUs are allowed.